The number base chosen in the Memory Map's View menu reaches the register display, the memory cells and the datapath animation as a shared `int` that each one holds by reference. Nothing stops a value that is not a real base, and the windows are tied to one hidden variable. Each window that shows numbers should instead be told the chosen base explicitly. Display behaviour stays as it is.

ExecutionWindow keeps a `const int& viewMode` and reads it on every refresh. MemoryMapView and DatapathFollower keep the same reference. MemoryMapWindow holds the only mutable `int&`, and when its View menu changes the value it emits `viewModeChanged`. So every display depends on that one variable staying alive, and any int can get through. I'll drop the reference from the constructor. ExecutionWindow will store its own `Base base`, starting at Hexadecimal like the old default of `ViewHex`, plus an inline `setBase` that takes effect from the next refresh. That needs `format.h` included here.

I'm pushing the base to each window rather than keeping a shared one, because it removes the lifetime coupling, and the owner already has one place where it can fan the choice out. The owner still needs a look: EmulatorWindows has to call `setBase` on this window, the map view and the follower whenever `baseChosen` fires, and then refresh them. The register-rendering code in the .cpp must also switch from `viewMode` to `base`. A test should check that after `setBase(Base::Binary)` plus a refresh, the registers show in binary, and that a newly built window shows hex.